Stopping a game's timers relies on a hand-kept list of the window's timers, and so does the check that reports which timers still run. A timer added to the window later can be missed by both and left running. Both should cover every timer the window owns.

Today TF::StopGameTimers disables a fixed set of timers: tmrMoney, tmrPulseAnimation, tmrRotator, tmrTime, and the rest up to tmrLog. Elsewhere, GameTimers builds its own list from ShowTimers plus the animation timers, and RunningGameTimers names the enabled ones from it. Nothing ties either list to the timers the window actually holds. A new timer that is not added to every list keeps firing after a stop, and the check that should catch it does not see it either.

Instead of a third list, I walk the window's owned components with ComponentCount and Components and disable each one that dynamic_cast finds to be a TTimer. I give RunningGameTimers the same walk and drop GameTimers, so the stop and the check read the same source. The catch is that this covers only timers the form owns; one created with another owner is still missed, and that probably needs a look. The rest of StopGameTimers, lightDirection and flashColor, stays as it is. A test should create a game, start every timer, call StopGameTimers, and expect RunningGameTimers to be empty.